The statistics window still reaches into process-wide singletons. It gets its log from the global contest session, its own locator from the global settings store, and its picture and map folder from the global program-folder lookup. Because of this it cannot be pointed at a particular contest, and tests have to reset shared global state around every case. The window should be handed the contest it works on by whoever opens it, and should take everything from that one place: the log, the locator, the map outline and the folder where pictures are saved. Behaviour must otherwise stay the same.

Today Form3 has a small anonymous-namespace helper, database(), that returns ContestSession::instance().database(). Every reader calls through it: the countries text in the constructor, ShowDistanceStatistics, PlotBearings, DrawQsoMap and ShowWorkedSquares. ComputeOwnPosition reads the locator from ContestSettingsStore::instance().settings(). savePicture passes those same global settings and ProgramFolder::path() to StatsPictures::save. The map view and MapPicture::withDots find the outline by themselves, probably through a default path that resolves against the global program folder. So the window quietly depends on three singletons, and the tests show the cost: init and cleanup have to discard the settings store and open and close the global session by hand.

The fix is to make the dependency explicit. Other windows are moving the same way: FormServer is getting a ContestContext reference, and the test fixture's temp folder already hands one out through context(). So I'll give Form3 a ContestContext& as its first constructor argument and keep it as m_context. Form3::open gets one too, and forwards it when it creates the single window. I'm storing a reference rather than a pointer or a copy because the context belongs to the caller and outlives the window in every caller I know of: the app, the benchmark's main and the test fixture. The header only needs a forward declaration of ContestContext.

Inside, database() goes away and every read uses m_context.database(). The locator comes from m_context.contestData().settings(). The save call takes that settings object and m_context.folder().path(). For the map I'd rather not leave QsoMapView and MapPicture looking up the program folder on their own. So they take the outline path, built from MapOutline::defaultPath(m_context.folder()). That means the live map view and the saved map picture read the same file from the same folder. The includes change to match: ContestContext.h and MapOutline.h come in, and ContestSettingsStore, ContestSession and ProgramFolder go out.

One ordering detail matters. m_context has to be initialised before build() runs, because build() now constructs the map view from the context's folder. The constructor's initialiser list sets it first, so that holds. Single-window reuse is another edge: open() keeps an existing window alive. A second call with a different context would still show the old one. That matches today's documented "keeps its snapshot" behaviour, so I'll leave it as is.

Callers elsewhere have to follow. The benchmark main takes folder.context(), opens and closes the session through it, loads the outline with the folder-aware default path, and passes the context into each Form3. Whoever opens Form3 from the main window also needs to pass its context. I still need to check that place, along with any other users of QsoMapView or MapPicture::withDots and base, which now need a path.

For tests, the fixture should stop touching the singletons. It opens the session through m_folder->context(), and both the window and LogStore get their database from that context. The coastline test can check MapPicture::base against the folder-specific default path. The command-line export test still has to close the context's session before running the program, and should still show that a folder with no map data falls back to the map shipped with the program. The key things to pin down are that the figures, locator and saved pictures all come from the context's folder, and that nothing leaks between test cases now that no global state is reset.